When `dlmgrctl watch` starts, it prints only a fixed notice about the table being shown as stored, and only when no host has it open. Other conditions, such as the view coming from the shared table without its lock or a full table, go unreported. Watch should report the same notes as `list`, so users know what they are looking at.

Right now RunWatch builds a TableReader and, if `live()` is false, prints kShownAsStored combined with "watching the file until a host opens it", before it takes the counters and the Snapshot. That one fixed message is all it says. The list command is moving to `table.Notes(count)`, a set of notes that depends on how many tasks are present, so it can probably also say things like "shown from the shared table without its lock". Watch should print the same notes, not keep its own single string. Notes needs the task count, so I have to take the Snapshot first and print the notes after it.

The "watching the file until a host opens it" line stays for the case where no host has the table, now as a separate line after the notes. The "watching N tasks" line on stdout stays as it is. I still need to check that Notes covers the stored-file wording, so that dropping kShownAsStored here loses nothing. A test should pin that watch prints the same notes as list for the same table state, for example the lock-free shared view while a host holds the table.